The `pane()` accessor of BrowserPreview is defined inline in its header, while the class's other out-of-line members live in the source file. Two calls in the source file are also wrapped over two lines when each fits on one. The class should read consistently and match the project's line formatting. Behaviour should not change.

Today the header defines `pane()` inline, returning `pane_`, next to an inline `controller()`. The other members, such as `attach` and `of`, are defined in the source file. I am moving `pane()`'s body next to them, so the header only declares it. Its comment about the pane being null once the column holds another widget stays in the header, since that is where callers look. `controller()` could move as well, but I am leaving it inline for now. The return value is the same stored pointer, so callers see no difference.

While in the file I am also joining two wrapped calls onto single lines. One is the `findChild<BrowserPreview*>` call in `of`. The other is the `previewToggleRequested` connect to `PreviewController::toggle`. Both seem to fit within the project's column limit. The new out-of-line definition needs no extra include, because the header already names `PreviewPane`. There is no new behaviour to test. The existing preview tests, and a clean build that links the new definition, are the check.